When text replacement takes the hashing path, the set of distinct value lengths is worked out twice. The check that decides whether hashing suits the values already walks every value and gathers the lengths. Then the table built afterwards gathers them again, one search per new distinct value. The two results should always agree, so the second pass is wasted work and a second place where the rule lives. I want the lengths found once during the suitability check and reused by the table. Behaviour and output must stay exactly the same.

Right now `Windows::suit` loops over all values. It gives up if any value is longer than 64 or if more than 4 distinct lengths turn up, and otherwise returns true, throwing away the `lengths` vector it has just built. After that, the `Windows` constructor fills `lengths_` while it numbers the distinct values: each time a new value gets a slot, it searches `lengths_` for that size and appends it if missing. Distinct values are a subset of all values and cover every length among them, so the constructor ends with the same set of lengths in the same first-seen order. The work is done twice for nothing.

My plan is to make the check return what it computed: an optional vector of lengths, empty when hashing doesn't suit. The caller in `replace_each` binds it inside the `if`, which replaces the bare boolean test. It then moves the vector into the constructor, which takes it as a new parameter before `distinct` and `order`. I could instead have the constructor run the check and report failure somehow, but constructors can't return a value cleanly. The caller would also still need to choose the fallback through `sort_distinct` and `Occurrences`. Returning the lengths from the static check keeps that decision where it is now.

With `lengths_` filled at construction, it can become const, and the search in the insert loop goes away. I'll keep the member declared after `base_` so the initializer list matches declaration order. I need to check any other caller of `suit` or of the constructor, since both signatures change. The empty-values case is fine: the check returns an empty vector, not nullopt, which matches the old true result, and the table gets no lengths. Duplicate values add no new length in either version.

Tests should pin down that results are unchanged. That means mixed-length value sets of up to 4 distinct lengths on the hashing path, a case with more than 4 lengths or a value longer than 64 that falls back to sorting, empty values, and duplicated values. Each should give the same replaced text as before.